Every run of the program keeps a growing record of each picture name it is asked for, only so that tests can check that every name is carried. The program itself should not pay for this. Tests should still be able to see each request, including whether a carried copy answered it.

Today Image_Calculee calls Noter_Demande on every request. That stores each new name in a static vector, once per name with its "carried" flag, and Images_Demandees hands the record back. The shipped program never reads that vector, so it only costs time and memory. A name that is not carried is also computed at each start, and only a test notices it. I will replace the record with a callback, Installer_Temoin_Demande, which takes a plain function pointer and returns the one it replaces, so a test can put the old one back. The program installs none, so the check is a null test. The callback runs only on the window's thread, so it needs no lock.

The lessons test installs its witness at static init, before any test runs, and folds the requests into a map. A name counts as carried only if every request for it was carried. The unit test should pin down that each call is reported, repeats included, and that nothing is reported after the witness is restored.